The many-image reader interface only tells callers how many images a file holds and hands back a delay once a frame has been decoded. A caller that wants to lay out a strip of frames, show a GIF frame's rectangle or a video frame's time, or warn that a file was cut short has to decode everything or guess. Callers also cannot tell whether a video's frame count is exact. Beyond that, format-specific behaviour (animated, preview as a strip, drawn at a chosen size, read on the main thread, reduced decodes) is decided by comparing raw format numbers.

We want sequences to report per-image layout and early-end information without decoding, and descriptors to state these traits directly.

Today `TIEImageSequence` has only `Count` and `Read`. The only per-image metadata is `TIEFrameInfo`, which holds a delay and a background colour and is filled as a side effect of a read. GIF's read converts a stored delay of zero into -1. That loses the difference between "the file says 0" and "no timing", which an animation player needs. Nothing reports where a frame sits on the canvas or when a video frame starts. Nothing says that a file ends before its last listed image. `TIEFormatDescriptor` carries a format code and a few fields, so code elsewhere that needs to know "is this animated" or "does its preview show frames" probably still branches on magic numbers like 2, 15 and 32.

I want to widen `TIEFrameInfo` in place rather than add a second struct. I'm adding Left/Top/Width/Height and StartSeconds/DurationSeconds, with sentinels that match the existing style: 0 x 0 for not listed, and -1 for no clock. I'm also changing the comment on DelayMs so that a GIF 0 stays 0. I'm adding a virtual `Layout(index, info)` that fills only what the file lists at open. Its default just range-checks against `Count()` and leaves the fields untouched, so formats that know nothing still work. GIF and video `Read` then call `Layout` to fill the info, so the two paths can't drift apart.

For truncation I'm adding an `EarlyEnd()` that returns a small `TIEEarlyEnd` holding a `TIEFailureInfo` plus `FirstLost`. A bare flag is not enough here, because a cut can land in two places. It can land inside an image, in which case that image's read fails but earlier ones are fine and FirstLost points at it. Or it can land in the list itself, in which case the missing images were never counted and FirstLost is `Count()`. The default returns a value-initialized struct with FirstLost 0. That is not `Count()`, so implementers that report a cut must set FirstLost themselves, as the GIF, TIFF and video readers are about to. I'm also adding `CountIsExact()`, defaulting to true, because video counts packets at open and a frame the decoder can't produce still falls short.

On the descriptor, I'm adding plain booleans: DrawnAtSize, ReadOnMainThread, Animated, ShowsAsFrames and CarriesOutputChoices. I'm also adding a pair of member pointers into `TIOParamsVals` for the full width and height a scaled JPEG decode keeps, mirroring the existing `CountField` member-pointer pattern. `ManyImages()` replaces ad-hoc `OpenSequence != nullptr` checks. Including the format-codes header lets readers use `ioGIF`, `ioAVI` and `ioVideo` instead of literals. The GIF and video descriptors set Animated and ShowsAsFrames, and GIF also sets CarriesOutputChoices.

Other pieces follow from this. The GIF reader's index needs per-frame completeness and an EndsEarly message. The TIFF chain walk must stop silently dropping a directory link that points past the end, and instead record the cut. The video reader must remember the container's declared `nb_frames` so it can compare it with the packets it found. The callers that currently compare raw codes still need a look so they can switch to these fields.

Tests should pin down the following. A GIF frame with delay 0 reports DelayMs 0 and its own rectangle through `Layout` without a decode. An out-of-range index returns false. A GIF cut mid-frame reports Truncated with FirstLost equal to `Count()-1`. A TIFF whose next-directory offset lies past the end reports Truncated with the earlier pages intact. A video whose container lists more frames than are held reports Truncated and `CountIsExact()` false. An intact file reports reason None.